The production calendar application server can only be configured through command-line flags, so every deployment has to repeat the listen address, database URL, token and thread count at each launch. It also has no way to report which version is running. I would like the server to accept a `--config` file of `key = value` lines that supplies defaults for those settings, with any flag given on the command line still taking precedence. I would also like a standard `--version` flag. A bad config file should stop startup with a clear error.

Today `main` builds a `QCommandLineParser` with the listen, database, token, init-db, seed and threads options and calls `parser.process(app)`, so the parser only ever sees the raw process arguments. The server cannot read settings from anywhere else, and it never sets an application version. To get file-based defaults I have to change the argument list before the parser sees it. That means building a `std::vector<std::string>` from `argv`, pulling out the config path, merging the file's values in as defaults, and then giving the parser a `QStringList` through `process(argumentList)` instead of `process(app)`.

I plan to put the file handling in shared helpers in a separate `configfile` unit rather than inside the Qt parser. The shell probably needs a similar step; its own `main` now rewrites its argument list before `ParseShellOptions`. I will allow only `listen`, `database`, `token` and `threads` as config keys. Init-db and seed are one-time actions, so they should be asked for on the command line each time and not left set in a file. The boolean list therefore stays empty for now. Errors from the merge go through the existing `fail` path. `--config` still has to be registered with the parser so that `--help` lists it and the parser accepts it if it is still present after extraction. I need to check what `takeConfigOption` leaves in the list. The version comes from `CALEPRODU_VERSION` in the generated version header, so the build has to provide that header.

Tests should cover several cases. A flag on the command line beats the same key in the file. A key set only in the file is used. An unknown key or an unreadable file produces an error and a non-zero exit. Running without `--config` behaves as it does today.